Add Channel refuses bad input with only a generic "Cannot add this channel", and gives no hint of which field is at fault. It also fills a live channel with the unassigned service id in place, so the script path replaces an existing record and never says so. Callers also cannot ask how many channels a transponder deletion would take with it. All three should be reportable so the dialog and scripts can explain what is happening.

Right now acceptsPids refuses an add when any of the video, audio or PCR PIDs or the service id is zero, or when a non-radio view has the same video and audio PID. It then checks each PID against PidLimit. The answer is only true or false, so nothing can say which field failed. I will move the refusal into the field rules as channelAddFault and have it name the first field at fault in the dialog's order: video, then audio (zero, or equal to video outside ViewRadio), then PCR, then service id. acceptsPids then refuses on any fault other than None. It keeps the PidLimit bound itself, so the accept/refuse result stays the same. I'm keeping the rule in one shared place rather than copying it into the dialog, so the two cannot drift apart.

For the reuse, findChannelSlot(UnassignedServiceId, t) can also return a free slot. So channelReusedByAdd narrows it to a slot that is live and belongs to t, and returns ChannelCapacity otherwise. The script add command uses it to emit a "replaces channel" notice. transponderLiveChannelCount returns 0 for a dead transponder and otherwise counts the channels pointing at t. Tests should check that the finder picks the first such record, ignores other and non-live transponders, and leaves the table byte-identical. They should also check that after an add it moves on to the next unassigned record, and that each fault case maps to the expected field.